The command-line tool builds its own link plumbing. It sets the tick interval on the runner, switches fast link on the engine, and hooks the port's data-arrival callback to the engine by hand. The main window does a similar job with its own timer. This duplicated wiring can drift, so the CLI and the window might not drive a transfer the same way. The user-facing texts are split between static helpers on the engine and a transfers namespace. I want one shared piece that drives the engine for both front ends, and one home for the link's texts. Output and exit codes should not change.

Today `Session` owns a `SerialBytePort`, a `LinkEngine` on it, and a `LinkRunner` built straight on the engine. In `open()` it passes `tick` or `settings.timerInterval` to the runner. The constructor installs the port's arrival handler to call `m_engine.dataArrived()`, and the comment says nothing comes of that unless `--fast` is on. `openSession` then calls `setFastLink` on the engine. So pacing, fast link and data arrival are scattered between the engine, the runner and the port. The window does the same wiring its own way, with a `QTimer` calling `link->tick()`. Two copies of this will drift.

I'll add a `LinkDriver` that takes the engine and the port and owns the pacing. It gets `setTickInterval`, `setFastLink`, `start`, `stop`, `tick` and a `kDefaultTickMs`. The runner is then built on the driver rather than the engine, and the window's dialogs take the driver too. I'd rather not teach the runner these jobs: the window doesn't use the runner, so the logic would stay in two places. The driver should install the port's arrival handler itself, so the session no longer does. I'll check that the handler really is installed there, or fast link in the CLI would silently lose its early reads.

Member order in `Session` matters. Members are built in declaration order, and the runner's constructor takes the driver, so `m_driver` must be declared after `m_engine` and before `m_runner`. The init list should follow the same order. `m_stop` still cancels through `m_runner`, and `m_history` still watches the engine, so those stay as they are. I'll add a `driver()` accessor next to `engine()` so `openSession` can set fast link after `open()`, as it does now.

For the texts, `LinkEngine::messageText`, `isWarning`, `failureText`, `fastFellBackText` and `transfers::storedText`/`kNothingToStoreText` move into a `linktexts` namespace. The engine then keeps only behaviour. In `reportErrors` the old check needed both `fastLink()` and `fastFellBack()` before printing. A `linktexts::fastFellBackNote(engine)` that returns an empty string otherwise keeps that condition in one place. I have to make sure it is empty whenever fast link is off, or plain runs would gain a stray line on stderr. The warning filter and the read/write-error location line must print exactly as before. So must the verify equal/different line and the "nothing to store" line on stdout. The `storedText` wrapper still appends the seconds in Czech locale.

Other code moves along with this. The history recorder and its `TransferFacts` switch from `LinkEngine::Transfer` to a free `TransferKind` enum, and the history tests follow. The link dialogs and the store-choice dialog go under `link/ui`, and the window test builds a `LinkDriver` in place of its timer. That test now calls `driver.tick()` to fast-forward. It sets the engine's tick interval to `LinkDriver::kDefaultTickMs` so reply windows still last a few ticks while the driver ticks every 5 ms.

Tests should pin down the CLI behaviour. `--tick` and the settings fallback must reach the driver's interval. `--fast` must turn fast link on, and the fell-back note must appear only when fast link was on and fell back. Warnings and the failure location must print as before. A verify must print its result line and differences unchanged. A store with nothing changed must still print the nothing-to-store text and exit OK. In the window test, the box must never open inside a tick, and the bar label must follow the progress bar at the next tick, both driven through the driver.